When asked for calls per hour, the E10B reader reports nothing. It gives only the overall range and record count, while the other formats being taught the same breakdown (ESS, AXE, EWSD, OCB) list it. Anyone who wants to see how traffic in an E10B ticket file spreads over the day, or to compare it with files from other switches, has to count by hand. E10B files should fill in the calls-per-hour result whenever the caller asks for it. Each hour should be labelled in the same stamp form the reader already uses for the start and end of the range. Empty slots must not be counted.

ReadE10bFile walks the file block by block and slot by slot. It skips slots whose sequence number is 0, counts the rest as verified, tracks the sequence chain for breaks, and at the end stamps the last record with E10bStamp using ctx.currentYear(). It never looks at when each call happened. The range's callsPerHour therefore stays empty even when ctx.countsHours() asks for it.

The comment I'm adding notes that the hour of a ticket lives in its day and hour bytes, which are bytes 8, 9 and 10 of the slot. I could call E10bStamp on every record and count by string, but that builds a string per call across the whole file. Instead I pack those three raw bytes into one integer key and hand it to the shared hour counter. The other readers do the same with their own keys. Only when finishing do I turn each distinct key back into a label. I rebuild an 11-byte buffer that is zero apart from bytes 8 to 10 and pass it to E10bStamp with the same year. Each bucket's label then follows the reader's existing stamp format, with the minute and second parts probably coming out as zero. All of this stays behind countHours, so plain reads cost nothing extra. Counting sits after the sequence-0 check, so empty slots neither count nor get an hour.

A test should feed a small E10B file whose tickets span several hours, plus some empty slots. It should check the per-hour counts and that each label equals the E10bStamp form for that day and hour. It should also check that callsPerHour stays unset when hours are not requested.